Under some dark themes, the links in the About box are too dark to read against the window. Adwaita-dark's #308cc6 on #323232 reaches only 3.48:1. A light theme can have the same problem with a link colour that is too pale. Links should always reach 4.5:1 contrast against the window they sit on. A theme link colour that already reads should be kept exactly.

Right now LinkLabel::takeLinkColour copies the theme's Link colour into WindowText for each colour group. It never checks that colour against the window behind the label, so a theme's own pairing can fall below readability. I want a colour helper next to contrastRatio and secondaryInk. It returns the ink unchanged if it already reaches 4.5:1. Otherwise it moves the ink toward white or black, whichever contrasts more with the background, in 1/100 steps and stops at the first mix that passes. The mix is done in rounded 8-bit channels, because the pixels that get drawn are what must pass, not a fractional ideal.

The background should come from the parent's palette, falling back to the application palette. A reparented label has to recompute, so LinkLabel should also react to ParentChange. The tests need to measure the drawn About box under dark and light themes, both with link colours that fail and with ones that pass. Ones that pass must come back unchanged. The existing theme-switch test must use a link colour that already reads on the light window.